While the backend prints a job, it holds the TQ-58 printer's USB interface from the moment it opens the device until the job is done. That includes the time the filter spends producing the first print and the gaps between prints. The status daemon cannot get at the printer during any of that, so its status passes stall for a whole multi-print job. The backend should hold the printer only while a print is actually going in. The daemon should get its turn before each print, and no daemon pass should ever land inside a print.

Right now RunBackendJob opens and claims the printer, writes the media class if needed, and then gives the still-claimed handle to StreamSender for the whole stream. The claim is therefore held through the filter's startup and every gap between prints. The sender side is being reworked elsewhere so that it can take a Claim callback. With that callback it claims the printer before a print's first bytes, releases it once the print's STATUS answer is in, and also releases it when a first write times out with nothing taken. This file needs to supply that callback and to stop holding the printer on its own.

So, right after the media-class step, I call printer.Release(), since the filter may be slow to deliver the first print. Then I build the callback. I could claim the printer again directly with ClaimPrinter, but the daemon would probably lose the race and the whole point would be lost. Instead the callback first calls LeaveTurnToDaemon with the serial and config, then ClaimPrinter. Its patience flag is kept in a shared_ptr, because the callback is a std::function that may be copied, and all copies must see the same state. I still need to check in LeaveTurnToDaemon what that flag means across calls. The lambda captures config and log by reference. That is fine because they outlive the sender inside RunBackendJob. The serial is captured by value.

The callback also times itself. If the wait reaches config.claimRetryMs, meaning more than one claim attempt, it writes a debug line so stalls between prints can be seen. It returns ClaimPrinter's status unchanged, and the sender treats any non-OK status as the printer being gone.

Tests should pin down several things: the printer is free after setup and between prints; the daemon's turn comes before each claim; a cancel during the wait ends the job as cancelled; a failed claim surfaces as failure rather than hanging.